Several file-platform tests each carry their own copy of the same low-level plumbing. One copy resolves the temporary folder with realpath and frees the result. Another removes the whole tree in cleanup, including names that are not UTF-8 and so cannot be removed through Qt. A third forks a child, drops to the nobody user when running as root, and reads back the child's exit code. These copies have already drifted apart in small ways. The tests should share one implementation, so that permission checks behave the same everywhere and new tests do not copy the plumbing again.

Today this test's initTestCase calls realpath on the QTemporaryDir path, checks for null, copies the result into root_ and frees it. cleanupTestCase calls std::filesystem::remove_all with an error_code, because QTemporaryDir cannot delete names that are not UTF-8. The permission test creates a folder with the requested mode, then forks. When the euid is 0, the child clears its supplementary groups and switches gid and uid to 65534, exiting with 99 if any of that fails. It then calls SetCurrentDirectory, maps a wrong resulting cwd to 98, and exits with the result. The parent waits, checks WIFEXITED and compares WEXITSTATUS. The same block appears in the StartTarget and FolderReader tests, with 255 and 3 as their setup-failure codes.

I am moving these into shared test helpers that the other tests pick up at the same time. RealPath returns a std::string, and an empty string means failure, so the check becomes root_ not being empty. RemoveTree returns the std::error_code, so the QVERIFY2 message stays the same. ExitStatusAsNobody takes a callable that returns the exit code, along with the code to use when dropping privileges fails, and returns std::optional<int>. An empty optional stands for an abnormal exit or a failed fork or wait. Keeping the privilege-failure code as an argument preserves each test's current sentinel (99 here, 255 and 3 in the StartTarget and FolderReader tests). That way the expected codes in the data tables do not change.

The lambda runs in the child, so it captures folder by reference across fork, which is fine because the child has its own copy of memory. The helper must still call _exit, not return, so the child does not run Qt's teardown. I need to check that in the helper. Once the helpers exist, this file no longer needs cstdlib, grp.h, sys/wait.h or filesystem. It does need optional. cerrno, fcntl and the others stay for now because the remaining tests may still use them. I add a namespace alias, support, for brevity.

The existing data rows should pass unchanged. Under root the child really runs as 65534. Otherwise it runs as the current user. The status must have a value, and the code must equal the row's expected value. A run where the child crashes should now fail at has_value rather than on a bogus WEXITSTATUS. Cleanup must still remove the non-UTF-8 folders.